The shared seven-voice song ("Turrican2_intro_and_title") should play at its set tempo of about 152 BPM. Today the duration of the audio mixed on channel 3 drifts from real time, so the song runs too fast or too slow. It should keep time with its ticks, to within a millisecond over 20 seconds.

In seven-voice mode, which the song selects with the voice mode word set to 0xFFFF, channel 3 plays a mixed buffer. The existing test in this fixture asserts that the buffer lasts one tick at the song's tempo, but it uses a synthetic song. On the shared song, the channel 3 lengths added up over many play calls probably don't match the tick time. That points to a rounding or truncation error in how the buffer length is derived from MixPeriod and PalClock, or to a wrong length when the tempo changes mid-song. It still needs a look at the mixer's length calculation to see which error builds up, and whether a running remainder or a fractional accumulator would fix it.

The test should pin the long-run total. The song sets 125 * 100 / (100 - 18) = 152 BPM, so each tick lasts 2.5/152 s. I sum Channel(3).Length over 1216 play calls, which is 20 s, and convert words to seconds as words * 2 * MixPeriod / PalClock. The result must be within 0.001 s of 1216 * 2.5 / 152. Track 3 ends step 5 at tick 1120, so the span also crosses later steps.